`tabulex fix ... --in-place` fails under Wine, and probably on Windows file systems without POSIX renames. The edit's own lock keeps the target open, so the system refuses to rename the new file over it. The in-place fix should work there too and keep the original as .bak. The tests that skip or weaken their checks under Wine should then run in full everywhere.

The in-place fix holds a DocumentLock on the target the whole time and then renames the freshly written file over it. On POSIX that rename succeeds. Where an open file cannot be replaced, our own hold on it is what refuses the rename, and the save fails. The tests work around this: InPlaceKeepsTheOriginalAsBak skips under Wine, and the Unicode-paths test leaves out the --in-place case and the .bak file from its expected set. I plan to add an optional `ReleaseTarget` callback to WriteOptions and a `DocumentLock::Release()`. When the rename is refused, the writer calls the callback and tries the rename once more. The callback drops the lock only after checking that nobody changed the file meanwhile, and it throws if someone did, so the file is kept.

I prefer this to releasing the lock before every rename, because on POSIX the lock can stay held until the end. If the callback is unset, the save fails as before. The retry happens once only. Dropping the lock must not leave the object's destructor releasing it a second time, and that still needs a look. With this in place the Wine skips, the `inPlace` flag and the `support/Wine.h` includes come out. Both tests should then require the .bak file and exactly the expected set of files.